The Python binding entry points for table models repeat the same boilerplate in several places. `feature_contributions` and `tables`, in both the single-model and multiclass bindings, each convert `ref_measure`, `laplace`, `measure_floor`, `weight` and `exposure` by hand. Each then resolves the measure and the combined row mass separately before calling `export_bank`. Building Python id lists is also hand-rolled in `table_cell_indices` and `effect_contributions`. This duplication makes it easy for defaults and validation order to drift between methods. I want each method to share one path for these steps. Python-visible behaviour, defaults and errors must stay exactly as they are.

Right now `feature_contributions` declares `ref_measure`, `laplace = 1.0f`, `measure_floor = 0.001f`, `weight` and `exposure` locally. It converts them with `get`/`get_array` right after the rows and `n_jobs`. It then calls `optional_measure` and `combined_explain_weight` after `serve_input`. Inside the serving lambda, `export_bank` receives `mass_view(mass)`, `measure` and `measure_floor`. `tables` does the same, except that its measure arguments are interleaved with `basis_json`, `cat_x` and `overflow`, and the resolution happens after `parse_rating_basis`. The multiclass binding has near-identical copies of both. The explain path's `prepare_measure` also calls `parse_ref_measure` directly, with its own error raising.

I am pulling the five converted values into a `MeasureArgs` struct that carries the same defaults, 1.0 and 0.001. `get_measure_args` converts the five positional arguments in the existing order: ref_measure, laplace, measure_floor, weight, exposure. `bank_measure` turns a `MeasureArgs` into a `BankMeasure` holding the optional measure, the optional mass and the floor, which is exactly what `export_bank` consumes. For `tables` I cannot use `get_measure_args` as written, because its argument slots are not contiguous: indices 1 to 3 and then 7 and 8. So there I fill the `margs` fields directly with the existing `get` calls. That keeps the conversion order, and therefore which error surfaces first, unchanged. I could have added a variant taking arbitrary indices, but filling the struct fields in place is simpler and keeps the order plainly visible.

Ordering matters for errors. Before, the sequence was `serve_input` (or `parse_rating_basis`), then `optional_measure`, then `combined_explain_weight`, all short-circuited. `bank_measure` runs the measure first and then the mass, and it sits after the same preceding call, so the first error raised stays the same. `bank_measure` copies `measure_floor` into the output before validating. That value is only read when both steps succeed, so an early copy is harmless. A None `ref_measure` still leaves the measure empty, because `optional_measure` keeps its early return. I am splitting a `ref_measure_arg` out of it, which maps None to the default measure, so that `prepare_measure` can share the same error handling.

The explicit `ref_measure_name.hpp` include goes away here, since nothing in this file calls `parse_ref_measure` any more. Probably the helper header pulls in what `explain::RefMeasure` needs, and I should confirm that it compiles cleanly. I am adding `py_values.hpp` for `py_feature_ids` and `py_id_list`. These replace the hand-written loops that appended `PyLong_FromUnsignedLong` items, one over `u.ids()` and one over each `std::uint32_t` set. The multiclass `to_bytes` moves to `py_bytes` in the same way.

Besides this file, the helper header and source gain the structs and functions, and the multiclass binding and explain code switch over to them. I still need to check that `py_feature_ids` and `py_id_list` produce Python lists of ints, as before. The callers pack them into tuples, and Python code may rely on the type being a list.

Tests should pin the defaults: calling `feature_contributions` and `tables` with no measure arguments must give the same output as before. An unknown `ref_measure` name must still raise the same error. A weight or exposure array of the wrong dtype or rank must still be rejected. The id lists from `table_cell_indices` and `effect_contributions` should still be lists of ints in the same order. Passing weight and exposure together should still combine them as before, in both the single and multiclass models.